When a settings file sits in a folder that takes no new files, two running copies of the program can each read, change and rewrite it at once, so one copy's change is lost. A copy that keeps the file open and locked needs a way to rewrite it safely.

Today the in-place write lives inside the anonymous namespace of the writer. writeInPlace opens the file by path, reads the old content up to a bound, then seeks to the start, writes once, flushes, cuts to size, and puts the old bytes back if any step fails. In the profile code, takeLock reports success whenever the lock file beside the settings file cannot be made. A second copy then proceeds unlocked and can undo the first copy's write.

My plan is for the profile code to lock the file itself, read it and write it through one handle. Calling WriteWholeFile would reopen the file by path and so leave that handle's lock. Instead I expose the put-and-restore step as a public function. It takes an already open QFile (unbuffered, read-write) and the old content it holds, and on failure it returns false and gives the reason through its error argument. The header needs QFile for that signature, and writeInPlace becomes a thin caller of the new function. Tests should check that a failed rewrite leaves the old bytes and reports why.